On a large screen, start-up does things in the wrong order. Whatever start-up has to say, such as a missing or damaged options file, can appear before the main window is on the screen, and it is not centred over that window. The window also waits for audio set-up before it appears.

Worse, when the options cannot be read, the keys stay undefined. At exit the game then writes a record of zero keys. The next start is a game with no keys, and the file the player might have repaired is replaced.

What I want is for the window to appear first, centred, with start-up messages shown over it. When the keys are undefined, the player should be told how to define them, and no zero record should be written at exit.

Today `Demarrage` runs every start-up step inside `Commande`. It reads the options, from the player's own file if it exists and otherwise from the shipped ones. It then sets `touches_` and the graphics name, sets the sound and music actions, loads graphics, calls `jeu_.Arrete()`, triggers the chosen music and plays PILO.WAV. An error ends the sequence with an error box. This probably runs before the window is mapped, so the box appears with nothing under it. `showEvent` only activates the window and queues the screen check and the title window, using a function-local static `premiere` to show the title once. Audio is opened eagerly, so the music triggered during start-up makes the window wait for the device.

I want the window to come up first and everything else to follow it. In `showEvent`, on the first activation, I call `JugeEcran` on the screen geometry. When the verdict is `VerdictEcran::Normal`, I move the window to the screen's centre before it maps, so that boxes parented to it come up centred too. Then I queue two zero-delay steps. `OuvreAudio` asks the audio to open on its worker thread, and `PremierAffichage`, wrapped in `EnCommande`, carries what start-up has to say. That is the options reading, the screen check, the title, and now the notice about undefined keys.

The old `Demarrage` body leaves this file. The `Titre.h` include goes with it, since the title is no longer shown from here. On the music side, `ConnecteMusique` builds `TAudio` with deferred opening. `AudioOuvert` resumes the music and plays the start-up sound once, guarded by an exchanged flag. This means the music choice made during start-up is applied only when the device is ready. I still need to check that `PremierAffichage` sets `sonDeDemarrage_` wherever the old code played PILO.WAV, and that the static `premiere` guard has a per-instance equivalent. Tests build several forms in one process, so a static flag would leak between them.

For the keys, I could restore defaults when the options cannot be read. But that would silently change what the player had. It is better to leave `touches_` at `TTouches{}`, tell the player how to define the keys, and refuse to persist an all-zero record. In `Arret`, when `touches_ == TTouches{}`, I log to stderr that the keys are undefined and skip `EcritOptions`. The existing write path, with its confirmation when the folder is not writable, stays as it is. An all-zero `TTouches` is never a legitimate choice, so using it as the "undefined" marker is sound. This relies on `TTouches` having equality, which needs a look.

Edge cases. If the player defines keys later in the same run, `touches_` is no longer zero and the options are written at exit. On a screen that is not judged normal, the window is not moved, and the screen check decides what happens next. An exit triggered from outside with undefined keys still closes without asking, because no write is attempted. The `ArretExterieur_` confirmation only matters when a write fails.

A test should remove options.dat from a portable folder, show the form, and answer every modal box with OK. It should see exactly two boxes. The first is "Erreur d'E/S 2 : fichier introuvable (options.dat)", and the second is the message about choosing the keys from the Options menu. Both should appear while the window is visible and sit near the screen centre. The keys should still be zero, and options.dat must not exist after close. A second test should define keys through the redefinition dialog after start-up and check that they are written at exit.